When songs are added to the library, a first-character folder such as the lyric folder "Z" can be a link that points outside the library. The add step then copies the song's files through that link into a place that no song list, delete or move ever reaches. Such a song should be left out and named in the report with a clear reason, while the other songs are still added.

Right now AddRun::ensureFolders walks the song's three target folders (lyric, MIDI, cursor), creates any that are missing and returns only true or false. When it succeeds, addSong hands the files to placer_.place. Nothing checks where a folder really resolves, so a directory symlink under the lyric folder quietly sends the copies outside. Other operations, replace, lyric save and renumber, already refuse folders that link outside. Add should do the same. I will check each folder after it is created, comparing it with its matching library folder through ctx_.fs.leadsInside, and only then add it to readyFolders_. A plain bool cannot say why a song was refused, so the function will return a reason string, or null when the folders are fine. A new Thai message says the target folder links outside the library.

addSong turns a non-null reason into a leftOut entry and returns before any placement. Any outcome other than Placed or Taken will still count as a copy failure. The Taken path keeps advancing nextNumber_. The test links "Z" outside and adds Z1 and Y1. It checks that one song is added, one is left out, the message names Z1.lyr and gives the outside reason, and the outside tree stays untouched.